Building a file path inside a folder is done by two private copies of the same small helper, one in the video probing code and one in the conversion batch code. Both add a separator between folder and name only when the folder doesn't already end in one. The batch copy can't take a path style, while the probe copy can. The two can drift apart, and the next caller would need a third copy. I want one shared way, living beside the other path utilities, to get "this name inside this folder", with an optional path style. Existing behaviour must not change.

Right now this file has an anonymous-namespace `inFolder(folder, name, style)`. It returns `folder + name` when the folder already ends with `Main::Separator(style)`, and otherwise calls `Main::JoinPath(folder, name, style)`. That avoids a doubled separator when, for example, `Main::TempFolder()` comes back with a trailing slash. It is used for the private folder under the temp folder, for `ConverterTool()`, inside `ProbeCommandLine` and `ConversionCommandLine`, and for the capture path and command program in `BitrateProbe::GetBitrateOfVideo`. The conversion batch file has its own `inFolder(folder, name)`. It has the same logic but always uses the default style.

The problem isn't a wrong result today. It's duplication in a place where correctness depends on subtle rules. `JoinPath` is documented as "folder + separator + name, with nothing collapsed", so it deliberately doesn't trim. Every caller who wants a clean join has to rebuild the trailing-separator check. If one copy later learns something new, such as handling a different style, the other won't. The command lines built with a non-native `PathStyle` are probably where a mismatch would first show up.

I'll add `PathInFolder(folder, name, style = NativePathStyle)` to the `Main` path utilities, right after `JoinPath`. It will carry the same conditional and a header comment saying it gives one separator whether or not the folder ends in one. I considered changing `JoinPath` itself to skip the separator when one is already there. Its comment explicitly promises nothing is collapsed, though, and other callers may rely on that literal behaviour, so I'll leave it alone and put the new function next to it. Defaulting the style lets the batch code call it with two arguments, exactly as it does now.

Then I'll replace every `inFolder` call here with `Main::PathInFolder`, passing the same style each site already passes, and delete the local helper. The batch file gets the same treatment with the defaulted style. I'll search the project for any other hand-written copies of this check, since I haven't ruled out more.

Edge cases come down to the conditional itself. A folder ending in the style's separator gets no extra one. A folder without it gets exactly one. An empty folder yields the separator followed by the name, via `JoinPath`, which is what happens now. A folder ending in the other style's separator isn't treated as terminated, so both separators appear, as before. Tests should cover all four cases for both path styles, plus the default-style overload. They should also check that `ProbeCommandLine` and `ConversionCommandLine` produce the same strings as before for folders with and without a trailing separator.